The paths to the Status header's attributes in a .kvan file (display state, calculation state, save time) are known only inside the desktop document code. The previous-version reader also needs them, and it should not keep its own copy that could drift. The header's layout should be defined once, next to the entry name and the version path that the desktop program and the command-line runner already share, so every reader and writer agrees on it.

Right now this file defines its own three path strings in an anonymous namespace: kDisplayStatusPath, kCalculateStatusPath and kSaveTimePath, all under "Korvane.Status.<xmlattr>". LoadCore reads the display and calculation state through HeaderValue with the defaults DISP_CALC and CALC_NONE. SaveCore puts all three into the tree after the file version. The shared header already holds kSectionFileVerPath and kSectionDataEntry, which this file uses. Adding the Status paths there, with the kSection prefix, is the obvious fit. Copying the strings into the previous-version reader would also work, but then a rename in one place would quietly break the other.

The move is meant to change nothing in behaviour. The new constants have to be exactly the same strings. The defaults and validation stay in LoadCore: an unknown display state falls back to DISP_CALC, and a saved CALC_RUNNING becomes CALC_NONE. SaveCore still writes the version first and Status as the root's first child. Once the local definitions are gone, I need to check that nothing else in this file still uses the old names. The previous-version reader's own use of the constants is separate work. A test should save a document and load it back, checking that the display and calculation states survive. It should also check that the written XML has Status with displayStatus, calculateStatus and saveTime attributes, so that files written before the move still load.